When a file is searched directly from disk, an embedded Ctrl-Z (0x1A) should end the input exactly where it sits, as in DOS text handling. This must hold whether the byte falls inside a vector block, on a chunk boundary, or right after a match on a final line with no newline. Results and exit status for such files must match the reference step-by-step search over the DOS-translated text. Today nothing checks this, so a mismatch at some position could go unnoticed.

The file-backed path reads through TextInput and feeds run_stream_from in chunks, with the vectorized matcher (MatcherPath::best) scanning blocks. A Ctrl-Z can land anywhere relative to those blocks and chunks, so the cutoff has to be honoured at every offset. That includes turning the partial line before it into a final line without a newline. The reference I trust is dos::from_dos_text applied to the raw bytes, then run_stream with the step-by-step matcher and a large buffer. Differential comparison against that is simpler and stronger than hand-writing expected output for each position. Any cutoff handling in TextInput or the chunked reader still needs a look to make sure it agrees.

The test should sweep every offset from 0 to 139, covering the first vector blocks byte by byte. It should also try 32766 through 32769 and 65600, probably around the reader's chunk size. Each file is filler lines padded with 'x' to just before the position. Where room exists, it ends with a newline and a line "end needle", so the pattern sits right before the Ctrl-Z. Text after the Ctrl-Z contains the pattern too, so any leak past the end shows in the output. The live run uses a small chunk size of 32, and I compare both out and status with option "n", reporting the offset on failure. The matcher path must be restored to best after each reference run.